Fetched version tables are now signed, and the update check verifies the signature. It then throws the signature away, so nothing can re-check the table later. The modules should be checked against the signed table again just before they load, which needs the signature to stay next to the table through install. Installing a table should put its signature beside the installed table. Installing an unsigned table must not leave an older table's signature there. Discarding a fetched table should also clean up its signature.

Today WriteInstallRecord reads the fetched table, removes the fetched file and writes the record under moduleDir. DiscardFetchedTable only removes the fetched table. In the other part of the change, CheckSignedTable stops deleting the downloaded signature, which sits beside the fetched table under the table's name plus a suffix. So both the install path and the discard path here have to take ownership of that signature file. Otherwise it either never reaches the installed location or stays behind in temp.

On install, I derive the fetched signature path by appending ".sig" to fetchedPath. I derive the installed one by joining moduleDir with VERSION_TABLE_NAME plus ".sig", then move it into place with File_Replace. If the replace fails, which is probably the case when the table came without a signature, I remove any installed signature. A stale signature belonging to an older table must not sit beside the new one. I do this only on the branch where the table was read successfully, right after the fetched table is removed. If Path_Join fails I simply return. The local ".sig" has to agree with RELEASE_SIGNATURE_SUFFIX, which Release_VerifyTableFile appends to the table path, and that still needs a look. On discard, I remove the signature first, then return the status of removing the table, so callers see the same result as before.

Tests should pin down three cases. After installing a signed table, the signature exists beside the installed table and is gone from temp. Installing a table with no signature removes a previously installed signature. DiscardFetchedTable removes both files and still returns ERR_NO_FILE for an empty path.